When no terminal emulator opens a console window, the alert says only "Could not open a console window". Users can't tell which terminals were tried or how to fix it. The alert should name the terminals tried and tell them how to get a working console.

Today MakeConsole's no_console_window callback shows a fixed one-line message box. The launcher list comes from DefaultTerminalLaunchers, which is either the built-in emulators, from x-terminal-emulator to wezterm, or the single launcher from WENDRIX_TERMINAL. So the alert can be built from that same list instead of being hard-coded. I'll put a text builder beside DefaultTerminalLaunchers that joins each launcher's program with ", ". The message says the commands' output is lost. It recommends xterm, because xterm starts with no settings and no font of its own, and gives the apt command. It also points to WENDRIX_TERMINAL with "xterm -e" as an example. I'll expand the header comment on WENDRIX_TERMINAL so its form (program plus options before the command) is clear there too.

The caller passes DefaultTerminalLaunchers() again rather than the launchers the console actually used. That is probably the same list, but it is worth a check. In the existing launcher test, I'll assert two things. The alert contains "Install xterm". Every program appears after a space, followed by a comma, except the last one, which is followed by a period. That pins down the separators, though not the order.